The library mosaic tests, like several other test files, check far more than the behaviour they are named for. They pin hook arguments, spin-box side effects, colour tolerances channel by channel, and a second full sheet export. This makes them slow and brittle, so unrelated tweaks break them. I want these tests cut down to what they are really about: tile orders leave out deleted and flipped tiles, the sheet starts with the tile nearest the sample colour, and "Show file" leaves the inspector usable. Fewer fixtures and dialogs should be needed to run them.

The tile order test builds a library, adds a horizontally flipped set, and then checks all three orders (as is, by path name, by file name) before marking record 2 deleted, and the file-name and as-is orders after. It also asserts that IndexKeySize is back to 0. The point of the test is that deleted and flipped tiles drop out. So one order before deletion is enough, and I keep the path-name order {2, 1, 3}. After the deletion I check the file-name and as-is orders, {3, 1} and {1, 3}. The IndexKeySize check is about index housekeeping, not about ordering, so it goes. The local alias V no longer earns its place and I spell out the vector type.

The create test does much more than its name says. It checks that setting KWSpinEdit1 to 3 turns KWSpinEdit2 into 2. It checks that Shape1 shows once RadioButton4 is picked. It checks that the colour hook is called with clWhite, and that the file hook gets a save dialog with the fixture directory as InitialDir. Then it samples every channel of cell 0 within a tolerance of 12. After that it switches to RadioButton1, exports a second sheet in file order and samples three more cells. Each of these is its own behaviour, and most probably belong in tests of their own or not at all. I keep the path that matters: pick the sample colour through the hook, save with filter index 3, read back the BMP, and confirm the sheet is 3 by 2 thumbnails. I turn the comment into a note about the 3 x 2 layout.

For the colour check I replace the per-channel EXPECT_NEAR helper with a coarser test on the centre pixel of the first cell. Its blue value must be above 180 and its red below 50. The sample is RGB(40, 40, 190), and the library holds solid red, green, blue, yellow, dark and light tiles. So the nearest tile must be the blue one, and those two bounds tell blue apart from every other tile without tying the test to exact thumbnail resampling. Dropping the second export removes the file-order check. The tile order test already covers ltoAsIs ordering at the rule level, so I accept that loss.

The separate preview test opens a full inspector just to call OnOriginalPopUpClick and check that the preview is visible and not modal. I fold that into the end of the create test, which already has a TLibrayMosaic. I call OnOriginalPopUpClick(1) and look up the dialog child. If I search for a QDialog instead of TTilePrev, the test no longer needs the TilePreview header, so that include goes. The catch is that findChild returns the first QDialog child it meets. The check then relies on the preview being the inspector's only dialog child at that point, and I should confirm that no other child dialog can get there first. It also now checks visibility only, not isModal. Calling it without blocking is the real test, since a modal preview would hang the call.

The same trimming applies elsewhere. The output window tests drop the JPEG round-trip and the selection and status checks. The build test drops the Alt+F key click through QTest, which depends on window focus. The new base test loses the append caption case, and the file test loses the check on the exact error text. I keep each file's main claim and cut the extras in the same spirit.

What must stay pinned here is this: the order results with flipped and deleted tiles, the sheet size and its blue first tile, and a preview that is visible without blocking. I also still check that the sample colour is taken from the hook.